The OBJ loader and the model helpers misbehave on unusual input. A file with "nan" or "inf" coordinates, or with triangles that have no area, are tiny or are huge, can fill the facet and vertex normals with NaN or zeros that then spread into neighbouring smooth normals. A model without size makes fitting and planar texturing divide by zero. Saving loses small values such as 1e-07, and the shininess does not survive a save and reload. Paths that are not regular files should be refused. Every result should stay finite and defined, and every value should round-trip. The header should state all of this.

The header documents the loader, normal generation, the fitting helpers and the writer, and in several places it only covers the happy path. obxComputeFacetNormals promises "one unit normal per triangle", and obxNormalizeVector says outright that it has no guard against zero length. So a degenerate triangle probably gets NaN from the division. A triangle with tiny edges probably underflows in the cross product and ends up the same way. A huge triangle overflows to infinity. obxVertexNormals then averages those facet normals into every neighbouring corner, and the damage spreads beyond the bad face.

The cleanest contract for a triangle without a direction is the facet normal (0, 0, 0), and that covers both no area and a non-finite corner. Tiny and huge triangles still have a direction, so they should get their true normal. I get that by scaling the edge vectors before taking the cross product, so it neither underflows nor overflows. Clamping to some epsilon would hide real geometry, so I don't do that. In obxVertexNormals a zero facet normal must take part in no average and must never be the reference face for the crease test. Otherwise the result would depend on face order. Its own corners take their vertex's average, or (0, 0, 0) when no other triangle shares the vertex. The crease angle gets clamped to 0..180, with NaN treated as 0, so that the cosine comparison stays meaningful. After all that every normal is finite.

The loader keeps non-finite coordinates rather than rejecting the file. They are data the user may want to see, so I warn once per file instead of once per line to avoid flooding. Because they are kept, the helpers that measure the model must skip them. obxDimensions and obxFitToUnitCube look at finite vertices only, and obxDimensions writes zeros when there are none. A model with no vertices, or with zero extent, is centred only, and obxFitToUnitCube returns 0 instead of an infinite scale. Non-finite vertices stay as they are. obxPlanarTexcoords divides by the extent too, so for a model without size it maps every vertex to (0.5, 0.5). I still need to check whether obxSphereTexcoords has a similar division. Reading only regular files stops the loader from blocking on a FIFO or reading a directory.

On the writer side, "%f" rounds to six decimals, so 1e-07 comes back as zero. I keep "%f" wherever it reads back as the same float, which keeps ordinary files looking as they do now. Otherwise I fall back to the shortest representation that round-trips. Ns probably goes through a conversion between the file's value and the stored shininess, so it has to be written in the form whose conversion returns the same value. I need to check the reader's conversion to get the inverse exact.

The prototypes don't change; only the comments and the implementations do. The loader, normals, fitting, texcoord and writer code all need a look to match the new wording. I should also look through any callers that relied on obxFitToUnitCube never returning 0.

Tests should cover these cases. A degenerate triangle and a NaN-cornered triangle each get (0, 0, 0) and leave neighbouring normals unchanged whatever the face order. Triangles scaled by 1e-30 and 1e30 get the same unit normal as at scale 1. An angle of NaN or 500 behaves as 0 or 180. A file with "nan" warns once and loads. Fitting an empty or single-point model returns 0. Writing and reading 1e-07 and a shininess gives back identical floats. A directory path fails to load.